The double-double arithmetic is defined twice. Its error-free transformations (two_sum, quick_two_sum, Dekker's split, two_prod) and its add, subtract, multiply and divide operators are written out in full in the Gauss–Legendre code, which computes Legendre polynomials and their derivatives. A nearly identical copy sits in the code that builds the nested re-expansion coefficients. The two copies already differ in small ways, and a fix or a note about rounding assumptions made in one will not reach the other. I want one shared double-double implementation used by both places, with the numerical results unchanged.

In this file an anonymous namespace holds a struct DD (hi + lo) together with quick_two_sum, two_sum, split (using the 2^27 + 1 constant), two_prod, and operators for +, unary and binary -, DD*DD, DD*double, DD/DD and DD/double. The comment warns that these rely on round-to-nearest and on no fused or extended arithmetic. The coefficient code has the same routines with small differences. It writes `s.lo = s.lo + t.hi` where this file writes `s.lo += t.hi`, and it has no DD/double overload. Keeping two copies is the whole problem, so I am moving them into a shared double_double.hpp under a `dd` namespace.

Here the replacement is only the new include plus `using dd::DD;`. The operators are not brought in by name. They have to live in namespace `dd` so that argument-dependent lookup finds them through DD, and that matters for every `x / y`, `y * q1` and unary minus the Legendre recurrence uses. The other file also pulls in `dd::two_prod` directly, so the header must expose two_prod and probably two_sum and quick_two_sum as well, not hide them. Because this file divides a DD by a plain double, the header must keep the DD/double overload, even though the other copy never had one.

The definitions in a header have to be inline or constexpr, or they will break the one-definition rule once both translation units include it. The caveat about no FMA and no extended precision should move into the header along with the code, because contraction of `ah * bh - p` would quietly break two_prod. The two copies write their additions a little differently but group them the same way; for example, `p.lo += a + b` here against `p.lo = p.lo + (a + b)` there. I should check that the version I pick gives bit-identical results for the Gauss–Legendre nodes and weights. The other file also starts using exact_arithmetic.hpp for require_positive, and that needs checking separately.

Tests should pin down that the Gauss–Legendre nodes and weights are unchanged to the bit before and after the move, and that the re-expansion coefficients are unchanged too. A small direct test of two_prod and DD division against exactly representable cases would guard the header itself.